When the find view never opens after Ctrl+F, the timing probe still prints "the find view up" along with whatever value findAnswered holds. A failed open looks like success. The report should say plainly whether the find view actually came up, so failures are not misread.

Right now the program sends Ctrl+F to the window and waits up to 10000 ms for findAnswered to become non-negative. It ignores what QTest::qWaitFor returns. The printf that follows always says "the find view up … ms after the key". If the wait times out, findAnswered probably still holds its negative starting value, and the line prints that odd number as though it were a real timing. The status-bar check a few lines later already keeps the qWaitFor result in a bool (counted), so I'll do the same here and hold the result in a const bool.

The printf then chooses between "up" and "NOT up" from that bool. It still prints the raw number and the "(the window was not active)" note. I'm not inferring failure from the sign of findAnswered, because qWaitFor's return value is the direct answer to whether the wait succeeded. The other output stays as it is. A check worth running is to hold back the find view and confirm the line reads "NOT up".